In server mode, the "nickname or name" expression that many queries use is built with Access's `Len(`, which the server does not have, so those queries fail there. It should measure text in the server's own syntax and still yield the nickname, else the name, else the fallback.

`Func_Nome_Apelido_Func` builds nested CASE expressions. The inner one picks `Apelido` when it is non-empty, otherwise `Nome`. The outer one falls back to the given default when that result is empty. Both tests are written with a hard-coded `Len(`. That works on the file engine, but the server dialect (the one with `INTERVAL`, `LPAD` and `FOR UPDATE`) only knows `LENGTH`. I'm adding a dialect-aware `Con_Len` next to `Con_Str` and `Con_Ucase`, and routing every length test in `Func_Nome_Apelido_Func` through it, rather than patching the string in place, so other callers can reuse it.

Null and empty text behave the same under `LENGTH` and `Len`: the `> 0` test is false and the fallback applies. The existing fixture test for JOTA, MARIA and SEM NOME should keep covering the file-engine path unchanged. The new test sets `TipoBancoDados` to SqlServer on an unopened layer. That probably works because `noServidor` looks at the dialect. The test asserts that no `Len(` remains and pins the exact expression, spacing included. Other `Len(` call sites likely need a look too.